When the vsthost tool renders a patch with our plug-in, it gives no sign that the patch produced NaN or infinite samples that the plug-in quietly replaced with 0. The render report should warn about these, so a broken patch is not mistaken for a clean render.

Today cmd_render checks only the output buffer through result.counts and warns about NaN, infinite and denormal samples it finds there. Our plug-in writes 0 in place of non-finite values, so that check reports the output as clean even when the patch itself went bad. The count has to come from the plug-in. A vendor-specific dispatch answers this without new plumbing: on index kVendorNonFiniteSamples, MvVst returns app_.non_finite_samples(), capped at INT32_MAX. Other plug-ins answer 0 to an effVendorSpecific they do not know, so a positive reply is the only case worth a warning. Sharing the index through shell/vendor_queries.h keeps host and plug-in in step.

I print the value as long long because VstIntPtr varies in width. A test should render a patch that produces NaN and check for the new warning. It should also check that a clean patch, or a plug-in other than ours, prints no such line.